The command and menu tables use the word "spec" for two unrelated things: a command's text, prompt and keys, and a menu's title and items. Code that reads both is confusing. Each kind of table row should have its own distinct name, with behaviour unchanged.

Right now CommandSpec holds a command's text, prompt, standard key and extra keys, and SpecOf looks it up. MenuSpec holds a menu title and its list of Command items. CMainFrame uses both. Act reads a CommandSpec, and FillMenu takes a MenuSpec. CreateMenus keeps docSpecs_ and emptySpecs_ alongside the menus so it can refill them and find the window menu. Because both kinds are called "spec", a line like `docSpecs_[i]->items` next to `spec.text` is hard to follow.

I am renaming the types rather than adding comments, because the names appear in many signatures. CommandSpec becomes CommandEntry with EntryOf for the lookup. MenuSpec becomes MenuLayout, and the frame's lists become docLayouts_ and emptyLayouts_. FillMenu's parameter and the local variables change to match. The table definitions, KeysOf, DocumentMenuBar, EmptyMenuBar and the menu tests all have to follow. The logic does not change, so the existing menu tests (CheckBar and the key checks) should keep passing without new assertions.